Two test fixtures each hand-roll the same scratch-folder setup with getcwd, mkdtemp and chdir. They hard-code "/tmp" and restore the working directory in TearDown. That duplication is fragile. Tests that need to run in a fresh, temporary working folder should share one helper that enters the folder and cleans it up reliably.

Right now DispatchReadmeTest and RoomPictureTest each save getcwd into home_, mkdtemp a pattern under a fixed "/tmp" path, and chdir into it. Each then undoes this in TearDown with chdir and remove_all. RoomPictureTest also writes its pictures by joining scratch_ onto every path before changing directory. I want one small RAII class in the shared test header, declared beside CaseName, that owns this.

Its constructor records current_path, makes the folder with mkdtemp under temp_directory_path(), and enters it. It then stores the resolved current_path so links match what the game sees. The destructor goes home and removes the folder, both with error_code so it never throws. Copying is deleted. Because it is a fixture member, it is entered before SetUp runs and left only after TearDown stops the game. So RoomPictureTest can write relative paths directly, and DispatchReadmeTest can compute scratch_ from folder_.path(). The existing readme and picture tests should still pass and leave no folder behind.